The supply-order check in the KSA date rules (an end date may not fall before its delivery's ActualDeliveryDate) redoes all the work on the supply date for every end date it checks. A single delivery can hold many end dates and a very long supply date, so the same supply text is looked up, tested against the delivery calendar and parsed again and again. That makes validating such documents needlessly slow. The supply date should be read once per delivery per run, and every end date should still get the same pass, fail or error result it gets today.

Right now `supply_order` gets only the `XmlView` and one end-date element. It walks up to the parent delivery and collects its `cbc:ActualDeliveryDate` children. It returns true if there are none and `MultipleValues` if there are several. It returns true for a blank supply text, and also when either text falls outside `ksa_dates::delivery_calendar`. Otherwise it parses both texts and compares their day numbers. Nothing is kept between calls, so a delivery with n end dates reads its supply date n times and parses it up to n times. With a long supply text, the calendar test and the parse dominate the cost.

The fix is to remember, per delivery, what its supply date amounts to. Other rule families already keep per-run state through `facts.memo<...>()`, so `supply_order` has to take `Facts&` instead of the view, and the sub-index 3 case in `passes` must pass `facts`. I will give this check its own small memo struct keyed by the delivery's `ElementIndex`. That fits better than adding a field to a family-wide struct the rest of this file doesn't use.

The delicate part is what the cached value holds. The obvious move is to collapse everything into one `RuleResult<ParsedDate>`, but that would change results. Today a supply parse error only surfaces when the end date itself is in the delivery calendar. For an end date outside it, the check returns true without ever parsing the supply.

So the per-delivery value keeps three layers:
- an outer error for multiple supply dates, reported for every end date of that delivery, as now, since that check comes first;
- an empty state for "nothing to compare", covering no date, a blank date, or a date outside the calendar, which always passes;
- the parse result itself, error included.

`supply_order` then tests the end text against the calendar first, and only afterwards surfaces a stored parse error before parsing the end date. That keeps the old order: a supply error wins over an end error. I'm folding the supply-side calendar test into the cached helper, since it also depends only on the delivery. The end text is still checked and parsed per call, because it differs for each context. The missing-parent case stays a `logic_error` thrown before the memo is touched.

A test should pin down that results don't change:
- One delivery with several end dates, some earlier and some later than the supply date, gives the right verdict for each.
- Two `ActualDeliveryDate` children give `MultipleValues` for every end date.
- A blank supply date, or one outside the calendar, passes every end date.
- A supply date that passes the calendar test but fails to parse errors only for end dates inside the calendar and passes the others.
- Two deliveries in one document keep separate memo entries, so one delivery's supply date never leaks into the other's end dates.